Several test sources each define their own helper for reading a whole file into a string, and some also define one for splitting text into lines. The copies differ in small ways, such as name and binary mode. The tests should share one version of each so they stay consistent and easier to maintain.

This header defines two inline helpers of its own. Lines splits text on getline into a vector. ReadAll opens an ifstream in text mode and collects it through istreambuf_iterator. Other test files have nearly the same helpers under the name ReadFile, mostly in binary mode through rdbuf, and Lines also appears there. I want one shared header in the tarvotest namespace that provides both. This header then includes it and drops its local copies. Because this header is already in tarvotest, Lines and ReadFile resolve without using-declarations. The anonymous-namespace files pull them in with using tarvotest::ReadFile, plus Lines where they need it.

The callers of ReadAll need to be renamed to ReadFile. Those calls are on the errors and out paths in the misbehaviour and interruption tests. The shared version probably reads in binary mode. On Linux text and binary mode read the same bytes, so the checks on the trailing '\n' and on the suffix of the error output should behave as before. One file still keeps its own Lines, which needs a look for a possible clash. The existing tests are coverage enough, since no behaviour changes.